Pressing F11 in the main SQL editor should bring back the query properties window, the same as the popup menu entry does. This matters for keyboard users, who should not need the mouse to reopen that window after closing it. The existing test should prove the shortcut works.

Today the test positionKeptAndSelectionGoneOnClose reopens the properties window by calling mnuPopQryProp->trigger() directly. That proves only that the action's slot works. It does not prove a user can reach it from the keyboard. I want F11 in memSQL to open it. The likely fix is to give the action an F11 shortcut with a context that fires while memSQL has focus. I still need to check how the action is attached, and whether the editor itself takes the key first.

I'll change the test to send a real F11 keypress with QTest::keyClick on memSQL, instead of calling trigger(). Qt shortcuts only fire in the active window. So the test first calls activateWindow, waits with QTRY_VERIFY for isActiveWindow, then gives memSQL focus. After that the existing checks still apply. A new TfrmQueryProp must exist and differ from the closed one. It must reopen at the saved position of 123 and 77 and take the statement once it becomes active.